When another program saves a data file and pauses partway through, the editor can take in the half-written file. Today it accepts a file as soon as two reads agree. A file seen changing should be accepted only once it really loads, so a truncated save is never taken as the real file.

readStamped keeps reading until the file stands still. When `changing` is set, it accepts the bytes once they are non-empty and the stamp matches the previous whole read. That guard assumes a save finishes faster than two reads take. A writer that pauses longer leaves a stable but truncated file, and it gets accepted. The callers already hold a load check per file (`note(file).loads` in readDataFile), so I will pass an optional predicate into readStamped. When the file is seen changing, it must approve the bytes before they are taken. It defaults to empty so other callers keep today's behaviour. The unchanged path (`!changing`) does not use it.

I need to update the declaration with the default, and the comment on StampedRead. Both readStamped calls in readDataFile, including the empty-file retry, must pass `loads`. saveUnchanged should also stop treating a strict prefix of our own copy as another program's whole save, since a cut file may still load. Tests should pin down that a stable but non-loading file seen changing is not returned while it stays that way, and is taken once it loads.